The test SesionAdelantadaFallidaLaDiceLaConexionQueLaEspera builds a "port nobody listens on" by hand, using raw POSIX socket calls inline. That ties this session test file to Unix networking headers, and the trick cannot be reused by other tests that need an unreachable port. The same behaviour is wanted through the shared test support code, so the file depends only on test helpers.

Today the test gets its port from an inline lambda. It opens an AF_INET stream socket, binds it to loopback on port zero, reads back the port the kernel picked with getsockname, closes the descriptor and returns the port. That is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The lambda also checks no return values: if socket or bind fails, the port read back is probably meaningless. A connection to it would then fail for the wrong reason, or even reach something. Rewriting the same steps in every test that needs a refused port is the wrong direction.

I am moving the logic into a helper in the support layer, in FicherosPrueba.h, which this file now includes. Here the call becomes PUERTOCERRADO(), and the four system headers go away. The helper's own implementation still needs writing, or checking if it already exists. It should keep the loopback bind to port zero, handle errors instead of ignoring them, and return an int the TPGconnection constructor takes directly. There is still a small race where another process grabs the port after it is closed. That is acceptable for a test. The test itself should still pin down that adelantarSesion against that port fails and that the waiting connection reports the failure once, without retrying.